In fill_falling_once, the fast path for shapes that sit inside the clip's columns is a separate copy of the row loop. The shape is then written twice, and the two copies can drift apart. I want a single row loop, with each row's span filled the same way it is filled today.

Right now fill_falling_once finds the leftmost and rightmost vertices. If both lie within writer.clip().x0 and x1, it runs one loop that calls fill_inside on each row from rows.y0 up to rows.y1 and then returns early. Otherwise it runs an identical second loop that calls fill. The two loops differ only in which call they make. Computing the columns from down.column and up.column, and ordering them with min and max, appears twice, so any later fix to the span math has to be made in both places. The ellipse fill in fill_shape has the same shape, and I'm merging its two loops in the same way.

My plan is to compute the inside test once as a bool before the loop. Inside the loop I'll build the ColumnRange once and choose fill_inside or fill with a conditional. The test is the same across all rows, so the branch should be cheap and easy to predict. Behaviour should stay the same, so existing tests should pass unchanged. A test worth pinning down covers polygons that are fully inside the clip, polygons that straddle x0 or x1, and polygons whose vertex x lands exactly on a clip edge, since the comparisons are inclusive.